The response-curve benchmark times R1's plastic N-M diagram and bounded-strain diagram only at theta = 0, which is the symmetric, easy case. We have no timings for a plane that the section's bars are not symmetric about, where the neutral axis has to turn out of the plane. That case may cost and scale differently across CPU counts, so it should be measured too, at 0.4 rad.

Right now the R1 block calls time_both for the moment-curvature curve, the 30-point plastic diagram and the 120-point bounded-strain diagram, all at theta 0.0. Each call times the pool and then a one-thread arena in the same process and takes medians over repeated runs. At theta 0, R1 bends in a plane of symmetry. At an angle the bars do not mirror, the solver also has to find the turned neutral axis, which probably costs more per point, and the parallel balance may change with it. The simplest fix is two more time_both calls at 0.4 rad. moment_interaction_inner takes the angle as its fourth argument with std::nullopt in the third slot, and bounded_strain_interaction takes it as its third.

I will label these "nm30_t0.4" and "bounded120_t0.4" so rc_curves.py, which reads the results, can tell them apart from the theta-0 rows. That script probably needs a look to make sure it accepts the new labels. I will use 21 repeats for both, because the off-axis solves are likely slower. The header comment should also say that the diagrams are now read at both angles. Each result still passes through bench::check, so a failed solve at 0.4 still surfaces as an error rather than as a timing.